The thread tests find the processes a test host has started by their parent process ID. Today that same lookup is written out three times: inside the cleanup routine that ends stragglers, in the wait loop of the clean-shutdown test, and as a `converting` lambda in the killed-host texts test. Each copy builds its own filter over RunningProcesses. I want one shared way to ask "what has this host started that still runs?" so that all three places agree. The note on why the tests match by parent rather than by name should sit beside that single lookup, and the behaviour of the tests must stay the same.

Right now EndProcessesStartedBy declares a local startedByHost lambda that checks th32ParentProcessID against the host and passes it to RunningProcesses. TheHostProcessEndsCleanlyWhileThreadsAreBusyInTheLibrary declares its own identical lambda against created.dwProcessId, which it uses to poll up to 100 times with 50 ms sleeps. AHostKilledWhileItKeepsTextsLeavesNoneOfThem wraps a third copy in a `converting` lambda that returns true when the list is not empty. The three copies can drift apart. The comment explaining that Wine names a process only after it has started, which is why these tests match on the parent, is attached to the cleanup routine only, yet all three copies rely on that reasoning.

I am adding a small free function, ProcessesStartedBy(DWORD host). It returns RunningProcesses filtered on the parent ID and sits just above EndProcessesStartedBy. The note about parent versus name moves onto it. EndProcessesStartedBy's comment shrinks to the parts about half-started processes and keeping Wine's server alive. I considered having EndProcessesStartedBy take a predicate, or making a reusable lambda object. A plain function that takes the host ID fits better, because every caller only ever filters by parent.

In the killed-host test I am dropping the `converting` lambda and writing the condition directly as ProcessesStartedBy(created.dwProcessId).empty(). I have to watch the sign here. The old code tested !converting(), and converting meant "not empty", so the new check must be "empty" and not its negation. The quiet counter still goes up only when kept() is nonzero, has not changed since the last poll, and no child process is running. The 300-iteration and quiet-less-than-3 bounds stay the same. In the shutdown test the loop keeps the same 100-iteration limit, the 50 ms sleep, and the negated-empty condition.

The return type has to be std::vector<PROCESSENTRY32>, to match what RunningProcesses probably returns. That is worth confirming against its declaration. This is purely a refactor, so no new test is needed. The existing three tests should behave exactly as before, including under Wine where unnamed children must still be found by their parent.